The test-only hooks that hold a decode on its worker thread are written out separately in each loader class, and each copy has its own static storage and setter. I want one shared way to set and read these hooks, so the classes and the tests that hold decodes all use the same form.

Today ChargementVue, DecodageVue, ChargeurVignettes and probably EchangesServeur each declare a Passage std::function alias and a static fixerPassage setter. Each also keeps its own function-local static in an anonymous namespace. The worker lambda copies that static before it runs. The copies are the same except for the class and the argument type. Moving the class headers to a shared PassageEssai template, keyed on the owning class and the argument types, removes the duplication. The key by class keeps each hook in its own storage. Callers then write ClassName::Passage::fixer. The workers read the hook through Passage::appel().

In this test helper, DecodageRetenu, I only need to switch the constructor's hook and the destructor's reset to ChargementVue::Passage::fixer. The lambda itself stays as it is: it checks the path suffix and counts retentions. Other tests that pass DecodageVue::fixerPassage as a function need the same rename. A test should check that a held decode still stops at the hook. It should also check that clearing the hook with an empty value restores normal decoding.